On a skinned tab control, the tab strip does not follow the control. Hiding or disabling the control leaves its strip showing and usable. Moving or resizing the control leaves the strip where it was, or sizes it like a slider's value box. The strip should show, hide, enable and move with its tab control.

Right now ApplyControlStateNested shows and enables editWindow only when HasValueBox(record->controlClass) is true. A skinned tab control keeps its strip window in editWindow, so its state probably never reaches the strip. PlaceControlCompanions positions any editWindow with GetEditBoxRect. That rect is meant for a slider's value box, so it gives a tab strip the wrong place. I'll drop the HasValueBox guard and show and enable editWindow for every class. For that to be correct, ShowAndEnable must do nothing when the handle is null, and I still need to check that it does. I also need to confirm that no other class sets editWindow without wanting it toggled.

For placement, I'll have the skin code handle it, because it knows the strip height. It places the strip first, and only when that returns false does the value-box path run. The strip goes at the control's window rect mapped into gDialog, falling back to the dialog-unit rect, with gSkinStyle.tabStripHeight as its height. Tests should check that hiding a skinned tab hides its strip, that moving the tab moves its strip, and that slider value boxes still land where they did before.